The window-management and GDI emulation code sits in flat, prefixed top-level namespaces (kstuser, kstgdi), while public types such as kst::TrayImage already live under kst. Move these internals under kst as nested namespaces so the project has one consistent namespace hierarchy.

This file defines clientRectOf, ensurePeer and stackChildren inside namespace kstuser. After that block it pulls them in with a using-directive for the exported Win32-style functions. ensurePeer sets the peer's icon through kstgdi::iconImage. Meanwhile the tray code already uses kst::TrayImage and kst::TrayEvent, so two naming schemes sit side by side. I'll rename kstuser to the nested kst::user, using the C++17 nested-namespace definition syntax. I'll reach the icon helper as kst::gdi::iconImage. I'm not adding aliases for the old names, because keeping them would leave both spellings in use.

The using-directive and the closing comment have to change with the namespace. The same rename has to go through every file that opens kstuser: the frame painting, default proc, tray, static control and paint files. Every kstgdi:: call site needs it too, and so do the declarations in the shared internal header, which probably need a look. The GDI tests that call mapFace and iconImage need updating as well. Behaviour should not change, so the existing tests passing after the rename, especially the icon pixel and face-mapping checks, is the main confirmation.